Mouse and scroll input for the racer's track editor only reach it if the running game is exactly the Racer, found by a runtime type cast. The game itself should say whether it has an editable track, so that input routing, saving, loading and replay all agree without casts.

Right now the mouse-button and scroll callbacks in InputRouting ask app->CurrentRacer(), which does a dynamic_cast of session.game to RacerSystem. The same cast is repeated in other places: the file I/O, organism capture and replay, and the game-shape reader. BuildSession and ReplayOrganism even static_cast blindly when a track is present. I want games to answer through a virtual EditableTrack() on GameSystem. The Racer returns itself; other games return null, which is probably the base default, though I still need to confirm that. Once every caller uses it, CurrentRacer can go.

I choose a virtual over keeping a central helper so the question lives with the game and no cast is needed. In these two callbacks the behaviour stays the same. The editor receives the event only when the pointer is non-null, and the early returns for WantCaptureMouse and an evolver that is not yet constructed are left alone. Tests should check that EditableTrack returns the racer for the Racer and null for other games, and that no Racer Editor window appears for the others.